When the device refuses the capture request, the message should show the requested rate with its digits grouped by threes (for example "44,100 Hz"). The current code that builds this string is hard to check by reading. It should be rewritten so its correctness is obvious, with the wording unchanged.

Today `request_refused_line` builds the rate by calling `std::to_string(request.rate)` and inserting commas into that same string. It walks `at` down from the end in steps of 3 and inserts at `at - 3` while `at > 3`. Because each insertion lands right of every position still to be visited, the result comes out right: "44100" becomes "44,100", and a seven-digit rate gets two commas. But a reader has to work through the shifting indices and the unsigned loop bound to believe that. I will instead keep the digits as they are and build a new string. I walk the digits from the left and put a comma before digit `i` whenever `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of 3. I also add a short comment with the "44,100" example.

The `i > 0` test stops a leading comma when the digit count is a multiple of 3, as in 192000. Rates under 1000 get no comma at all. The rest of the message is left alone, including the format words, the channel text and the pointer to the README. A test should pin the rate text for 8000, 44100, 192000, a seven-digit rate and one under 1000.